A scanned or opened page has no single path through the program today. Registration, form identification, handing the page to its form and reading its items are not tied to the application's own recognisers and loaded dictionaries. The application should own that one path, feed it those recognisers and dictionaries, and let image documents and the main frame use it. This keeps page processing consistent and lets field recognition find the dictionaries the program has already loaded.

Right now CFormsApp owns the document manager, the value rules and CDictionaries, and it hands out dictionary word lists through LoadDictionary. The processing layer expects a processing::DictionarySource that returns processing::Dictionary objects, and it needs a Recognisers instance. The app provides neither. I will give the app a CDictionarySource member whose loader lambda calls LoadDictionary, so it wraps the existing word lists in place without copying them. I will also add a processing::Recognisers member and a unique_ptr to a workflow::PageRoad, exposed through PageRoad(). Building the road inside StartUp, after the doc templates are registered, keeps it from existing before the app is ready. The road only holds pointers to members of the app, which outlive it.

In the implementation, StartUp has to create the road, register it with CXImageDoc, and bind the page hand-over on the frame. OnExit has to clear the CXImageDoc pointer and unload the ICR char sets before m_dictionaries.Clear(), so no view is left dangling. The m_dictionarySource member is declared after m_dictionaries so the lambda's target is ready first. PageRoad() dereferences the pointer, so it must not be called before StartUp. A test should check that looking up the same name twice returns the same Dictionary view, and that a name that does not resolve gives null.